The socket pump gives no way to measure how long a round of the event loop actually works, separate from the time it spends waiting for readiness. That makes busy rounds hard to spot. Separately, while a dialog runs a nested loop, none of the per-round hooks run, so work that must continue during the dialog stalls. The wanted outcome is an optional observer that times only top-level rounds, and hooks that can opt in to running in nested rounds.

Today, Run loops over PollAndDispatch, Housekeeping and an optional SyncStore. Housekeeping runs every hook's round and then deletes closed sockets. ServeNestedRound only polls with no wait, deletes closed sockets and syncs the store, so no hook ever runs inside a dialog's nested loop. That is the cause of the stall. Nothing marks where the blocking wait ends. A caller outside the pump cannot tell waiting apart from working.

I'll add an abstract RoundTimer with WorkBegins and RoundEnds, held as an unowned pointer set through SetRoundTimer. WorkBegins has to fire inside PollAndDispatch right after epoll_wait returns. It also has to fire on the early-return path where there is no interest and the idle poll has finished, so every timed round gets a begin. RoundEnds fires at the end of Run's round, after housekeeping and the store sync. A member, m_timingRound, is set at the start of each Run round. ServeNestedRound saves it and clears it around its own poll, so a nested round inside a timed one does not restart timing and the outer begin is not overwritten.

For the hooks, I'll add a nested flag on Hook, defaulting to false, so existing callers keep their behaviour. I'll split the hook loop into RunHooks(nestedOnly), which still iterates by index because a hook may add or remove hooks. Housekeeping calls it with false. ServeNestedRound calls it with true. A test should pin three things: a nested round runs only the nested hook and does not time; a single Run round runs both hooks once; and that round reports exactly one begin and one end.